The grid test fixtures each carry their own copy of two helpers. One converts host pixels to the widget's logical coordinates using the grid's scale factor. The other performs a mouse drag that presses, moves past the drag threshold, optionally runs a callback, and then releases. The table-grid fixture and the banded-table fixture duplicate this code line for line. If the drag sequence or the rounding ever needs adjusting, someone will fix one copy and forget the other. I want a single shared implementation used by every fixture, with each test behaving exactly as it does now.

At present, TTableGridFixture::Logical reads Grid->GetScaleFactor(). It adds 0.5 to each pixel coordinate, divides by the scale, and truncates to int. Drag calls QTest::mouseMove to `from`, presses the left button there, moves 8 pixels right to cross the drag threshold, processes events, moves to `to`, processes events, runs `during` if one was given, releases at `to`, and processes events again. The fixture for the banded table has identical bodies for both.

I'll pull both bodies into free inline functions in the shared test header that already holds MakePeopleFile. The first is LogicalPoint, which takes a const TQuorDataGrid& and a TPoint. The second is DragWithMouse, which takes a QWidget*, the two points and the optional std::function. I'm choosing free functions over a common base fixture because the two fixtures differ in constructor and members, and a base class would pull their setup together for no gain. Taking QWidget* also keeps the drag helper usable by any future fixture that drives a different widget.

The existing Logical and Drag member functions stay and simply forward, so no test call site has to change. TTableGridFixture passes *Grid and Grid.get(). The banded fixture gets the same one-line forwarders, and it needs the shared header in scope, which it probably already includes. Someone should check that `during` remains default-constructible and is only invoked when set, since some callers pass nothing.

The arithmetic and the event sequence stay exactly the same, including the rounding with +0.5, the truncation, and the 8-pixel threshold step. The risk is a subtle behaviour change rather than new behaviour. That means no new test is needed, and the existing column-drag and hit-test tests in both fixtures should pass unchanged. If they do, that pins down the equivalence, and it's worth running them at a non-1.0 scale factor if the suite supports that.